When a label's database asks for a password, whatever the user types is accepted and kept for the rest of the run, even if it is wrong. After that nobody asks again, and the connection keeps failing. A wrong password should be refused at once with the login error and not be remembered, so the user can try again.

Right now `setDatabasePassword` copies the document's database settings, puts in the password and calls `rememberDatabasePassword` without checking anything. A wrong password therefore counts as known. `databaseNeedsPassword` stops returning true, and the prompt never comes back. The fix is to try the password before keeping it. I open a `DatabaseConnection` with the changed settings and `labelFilePath()`. If it fails, I set the error as status and return false, so the method turns into a bool that QML can react to. The connection object sits in its own scope, so it closes again before the password is stored.

The test only makes sense for an active, non-SQLite connection with a renderer present. In every other case the method returns true at once, without keeping the password. The header declaration and comment change to match. The tests pin down four things: a wrong PostgreSQL password returns false and sets an error, the status does not contain that password, the prompt is still needed, and the right password then works. The offline test switches to 127.0.0.1 on port 1 so the connection fails reliably. QML callers probably need a look so they handle the false result.